When a report is printed while it is still being built, the print can end the process badly. If no drawing thread can be started, a raw system error escapes. When the pipeline is torn down after an earlier error, its destructor still runs the full finish of the job, which can itself fail. These cases should fail the way running out of memory does: one clear "not enough memory" error, the earlier output file left untouched, and no termination from a destructor.

Today the PrintPipeline constructor starts the drawing thread with a plain std::thread. If the system cannot supply a thread, std::system_error escapes, and the engine's failure test does not count that as an engine failure. In PrepareAndPrint the pipeline is a plain local, so a constructor throw goes straight up, bypassing StopOnEngineFailure. The destructor calls finish(false) inside a try/catch(...). That means an abandoned job still goes through the whole end-of-job path, which can write or throw, while another error is already unwinding.

My fix is to translate a system_error from the thread start into std::bad_alloc, since no thread is effectively no memory. I also add an EngineStep::StartDrawingThread check before the thread is created so tests can plant the failure. PrepareAndPrint builds the pipeline in a std::optional so that a constructor failure can go to StopOnEngineFailure: it returns false when the failure is handled and rethrows when it is not. The destructor stops calling finish. Under the mutex it sets m_closed and clears m_complete, notifies m_changed, and joins the thread. The drawing thread then aborts the job through its own catch, so nothing is written or thrown from the destructor. I need to confirm that drawPages really treats a closed, incomplete queue as an abort.

Tests should plant both bad_alloc and a resource_unavailable_try_again system_error at StartDrawingThread. Each should give the single memory message and leave kept.pdf unchanged. A failure planted at the end of the print should do the same, whether it happens while building or after. Finally, a run with nothing planted should print and replace the file.